A zip-type backup set can be given a password with non-ASCII letters, such as Cyrillic. 7-Zip cannot use such a password for a zip archive, yet the job still runs and fails in a confusing way. It should instead refuse before anything runs. It should report the password problem with a clear reason that points to an ASCII password or the 7z type, and it should write nothing to the destination. The tests should cover this. The existing zip wrong-password test should also stay valid under the new rule.

Today the encrypted-set tests use a Cyrillic password for 7z sets, and kZipPassword for zip sets. The wrong-password test, however, sets kWrong on every set type, and kWrong is Cyrillic. Once zip passwords with non-ASCII letters are refused up front, the zip branch of that test would hit that refusal instead of a real wrong-password run. So I add a kZipWrong ASCII counterpart and choose between the two by arcType. That keeps the test exercising a genuine mismatch rather than the new check. The check itself lives beside ArcTypeName as ArchivePasswordProblem. It rejects any line break for every type, and it accepts only printable ASCII (0x20 up to but not including 0x7f) when arcType is 1. Giving the check its own string ids keeps the message translatable.

For the test, I fold the case into WithoutAPasswordNothingIsWrittenOrListed, because the expected outcome is the same PasswordMissing. I add a full-archiving zip set, give it "ключ" as its password and run it. I then expect PasswordMissing, with the reason equal to the ZipPasswordNotAscii string, and chainFiles() still empty. After that I delete the set so the rest of the test sees a clean state. Whether RunSetJob actually calls the new check before launching 7-Zip still needs a look in the runner.